Two test files, one for signal handling and one for failed calls, each build the same 77-node grouped links CSV with identical inline generator code. Keep one definition in the shared test helpers so the graph stays the same in both tests and cannot drift apart.

Today the Signals test and the FailedCalls signal test each seed a std::mt19937 with 77 and loop over node pairs. Pairs in the same group of 11 get a link when a draw mod 3 is zero, and any pair can also get one when a draw mod 60 is zero. Weights are 1 plus a draw mod 5. Both then write the text to g.csv. The two copies are the same, so a tweak to one would quietly break the shared idea: a graph big enough that the community solve spools its links through utility files.

I'm adding an inline function in the shared helper header, next to RowsText and Has, that returns the CSV string. It needs <random>. Each call seeds its own generator, so the output is deterministic, and the draw order must stay exactly as it is now. The draws happen inside a short-circuited condition, so reordering them would change the graph. Both call sites then pass nodrix_test::GroupedLinksCsv() to WriteFile. Their existing assertions should keep passing unchanged, and that is the check that the graph is the same.